Calling dbopen on a path that names a FIFO hangs for ever, because SQLite tries to open and read it. A device such as /dev/null is accepted as if it were a database. dbopen should refuse any path that is not a regular file, in both "r" and "r+" modes. It should return -1 promptly and log "dbopen: <path>: not a regular file." so callers never block or work against a device.

Today dbopen works out the write flag from the mode and passes the path straight to sqlite3_open_v2 without checking what kind of file it is. A FIFO blocks the first read, and /dev/null is accepted. I plan to call stat on the path before SQLite sees it. If stat succeeds and S_ISREG is false, dbopen logs "dbopen: %s: not a regular file.\n" and returns -1. If stat fails, the existing path still runs: "r+" still creates a missing file, and a missing directory still fails inside SQLite. Directories get refused too, so the header comment should list FIFOs, devices and directories.

The test must not hang if the check regresses. The HostMapFile test already forks a child, sets an alarm and waits on it. I'll move that into a shared true_within helper and use it there and in the new ClientDatabase check. The new check covers a fresh FIFO and /dev/null in both modes, and asserts the exact log text.